The snipe entry window reaches into the main window to find the auction list model and to save the list when "OK" is pressed. This ties the entry window to the main window. It should add or edit an entry and save the list without depending on the main window, so that it can work and be tested on its own.

Today PushButton3_Action gets the main window with mainWindow() and takes the model from main.auctionModel(). It puts the new or edited row in that model and then calls main.SaveAuctionList() before closing. So the snipe window depends on the main window for two things: the model and the one list writer. The assistant window is being moved off the main window in the same way, through hooks on the shell. For the snipe window the model and the list are not window things at all. I can take the model from AppShell().auctionModel() and save through AppShell().auctionList().save(), which means including the AuctionList header.

The behaviour has to stay the same. Save is still called after the row is written, even when the item field is empty. As the existing comment says, a failed save has already shown its message and the row stays in the list for the next save. The header comment should also say the window writes into the auction list, not into the main window's list.

A test should create no main window, add an entry by pressing OK, and check that the row is in the shell's model and that the saved file matches. It should also check that an edit keeps the entry's done mark and result. I still need to check that the shell's auctionModel() and auctionList() are the same objects the main window shows, so its view stays in step with them.